Results reach the main window's grid as one tab-joined line per address, which the grid then splits back into IP, port and country. That is wasted work on large logs. It also repeats the same country name on every row and lets a tab inside a field shift the columns. I want analyses to hand the grid each result as separate fields, with each country recorded once and the view told about new rows as a batch. The main form's behaviour must stay the same: same header, same rows, same counts and same column widths.

Today the main form tests fill the grid through a helper, addCountedRow. It glues ip, port and country together with tabs and passes the line with its slot to addCountedItem. The grid splits that line into three cells and counts the row. The assertions then read cells back with textMatrix, both the header texts ("IP", "Port", "Country") and result cells such as the ":8080" port or the "USA" country. Every result row therefore takes a join and a split, and the country string is copied into each row. That costs time and memory on big analyses, and a stray tab in any field would misplace the cells.

The grid is moving to a different model. A country is registered once with its slot, and that returns an id. A result is appended as ip, port and that id. Appends are held back until the grid is told to announce them, so the view gets one insert notification per batch. The header is set up by one shared call and no longer by setCols, addItem and setFixedRows. I follow that here. addCountedRow stays as the test's single entry point but now registers the country, appends the result and announces, so each call behaves like a one-row batch. It still records the hit in countryTable, which is separate from the grid. I could keep addCountedItem as a thin wrapper for tests, but then the tests would exercise a path the analyses no longer use. It is better for them to drive the same calls.

Reading cells changes too. Cells stored as separate fields plus a country id probably mean that the raw cell accessor no longer says what the user sees, at least for the country column. So I check through a shared test helper that reads the text as displayed, test::shownText. I use it for the header check, the formatted-run checks, the unformatted run's empty port in row 3, and the header after Clear. The grid tests elsewhere move to cell or shownText in the same way, and the stats tests do the same for the statistics grid.

Edge cases I want covered: a result with no port must still show an empty cell and not shift the country left. The header must survive Clear, which cuts the grid back to two rows. Countries that repeat across rows must each show their own name, since they now share one id. The counts in countryTable must still match, because the statistics read them. I also have to remember the announce step in the helper. Without it the view may never learn about the appended rows.

The tests in this file should keep their current expectations: the same ips in order, ":8080" in row 2 column 1, "USA" in row 3 column 2, an empty port in row 3 of the unformatted run, column widths 1500, 800 and 3400, and zero hits after Clear. That way the refactor is shown to change nothing a user can see.